The transect command reads its profile CSV in one fixed way: the columns must be called x and z, and there is no way to tell it how a file is laid out. Profiles exported from other tools often use different column names or another CSV layout, so users first have to rewrite them by hand. Transect should accept the same file-reading options the shared CSV handling offers, so a profile can be read as it is. A plain x/z file with no options given should still work.

Today RunTransect calls a free ReadProfile(path) that sits with the model setup code. It hard-codes the column names {"x", "z"} and hands them to ReadNumberTable, so the command has no say in how the file is parsed. The fix is to make reading a profile the job of the file-options layer. I will call files::ReadProfile with a files::CsvOptions member on TransectArguments, and register those options with AddFileOptions, passing files::ProfileColumns so the defaults and help text come from one place. ReadProfile and ReadSeries leave the model code along with its csv_reader include. I would rather not add transect-only flags, because every command that reads a CSV should describe its columns the same way.

Two details follow from this. The local NamedFile array is called `files`, which shares its name with the new `files` namespace inside RunTransect, so I am renaming it to `named`. Series is now built by naming hm0, tp, wlev and angle in turn instead of brace-initialising them by position. That keeps the single-row series correct even if Series gains members or changes order, which the reworked reader probably means. The final `false` argument to AddFileOptions needs checking against its declaration. I expect it switches off an option that makes no sense for a profile-only command.

Tests should show that a plain x/z profile still reads with no options given. They should also show that a profile with renamed columns, or another layout the options support, loads once the matching options are passed, and that a missing column still produces a clear error. Any other caller of the old ReadProfile or ReadSeries must move to the files versions.